Language files no longer load once the program's data lives in the user's folder. Today they are looked up only in the program folder, which is now the user's data folder, so choosing a language reports "Fichier absent." They should always be read from the installation, where they ship.

LoadLanguageFile strips a leading slash or backslash from the file name and reads the bytes from platform::ProgramFolder() / name. If nothing comes back, it shows "Fichier absent." and returns. That worked while the program folder was the installation. Now ProgramFolder points at the user's data folder, which holds only what the program has written there. A language file is never written, so it is never found. Pictures and ini files now go through ReadableFile, which falls back to the installation, and WritableFile, which copies the shipped file on its first write.

A language file is shipped and read-only. The new test also expects langFr.txt never to appear in the user's folder. So I plan to read it with platform::ShippedFile, which I take to mean the installation copy only. ReadableFile would also work, but it would let a stray copy in the user's folder override the shipped translation. I still need to confirm how ShippedFile behaves when the installation folder is empty, as it is after the sandbox resets it. A test should check that a language loads with the user folder active and that nothing is copied into that folder.